The dataset features registry arrives pre-filled with entries for TMemoryDataSet and TSQLiteDataSet, registered behind the application's back the first time the registry is touched. An application cannot start from a clean slate or decide for itself which datasets get sort and filter support. The registry should start empty, and the application should register the library's features objects for the platform's datasets itself. The tests that depend on those entries should keep passing.

Today Entries() builds its static list with a lambda that adds TMemoryDataSetFeaturesKv and TSQLiteDataSetFeaturesKv for the two platform datasets. I am making that list start empty, which is a separate part of this work. The consequence for this test file is that DbUtilsKvFeaturesTest and DbUtilsKvFeaturesOnFormTest exercise sorting and filtering on both stores, and they would silently lose their features objects. With an empty registry a grid's sort and filter requests have no effect, so these tests would fail or quietly test nothing.

I want each test to register exactly what an application would, and to undo it afterwards so the registry tests that expect nullptr for these classes are not polluted by leftovers. A small RAII helper, TPlatformFeatures, fits. Its constructor calls RegisterDatasetFeaturesKv for both classes and its destructor calls UnregisterDatasetFeaturesKv. Making it a member of both fixtures means it is built before SetUp and torn down after TearDown, wrapping the whole test. Copying is deleted so a stray copy cannot unregister twice.

Registering inside SetUp instead would have to be repeated in every fixture, and a global environment would defeat the empty-registry check elsewhere. The other test files also need to unregister TMemoryDataSet in their teardowns, since they now register it themselves. The header should document the two registration calls.